The holidays page on the configuration screen says nothing when the server's holiday list is a readable list but has entries that are no date, such as "2/30" or "x/1". Those entries are kept as the server holds them, but the administrator never hears of them. The page should name the first such entry, its text and what is wrong with it, and say how many more there are, so bad holidays can be found and fixed.

Today LoadFromDepot parses m_serverText off the interface thread into fixed and yearly lists and records whether the whole text is readable. It passes that to SetUnreadableList, which reports only a text that is not a list at all. Single bad words get dropped by HolidayText::Parse without a word to the user. The parser is getting stricter at the same time: each part must be a whole number, and the day must exist in the month, with yearly dates checked against a leap year. That means more entries will be silently dropped unless I report them. So when the text is readable, I also collect HolidayText::UnreadableWords inside the same worker lambda and carry the result back in Read.

Then, on the page, I call SetUnreadablePart. It gets "holidays" plus the first entry's Part(), a plural-aware tr suffix for the remaining count when there is more than one, and the entry's Text() and Fault(). It gets empty strings when nothing is wrong, so a reload clears an earlier warning. If the text is not a list I skip the word check, because SetUnreadableList already covers that case. Tests should pin 2/30, 4/31 and 2/29/2013 as rejected, 2/29 and 2/29/2012 as accepted, and the entry numbering ("entry 2", "entry 5") in the unreadable-word results.